An append that is cut short can leave index entries pointing at a record that is not really there, or at a row another program has since written in that slot, and today nothing repairs this. Appends should be covered by the table's recovery note, as key changes, deletes, recalls and held batches already are, so that the next writer cleans up. Appends are the most frequent write, though, so this must not make each one noticeably slower, and a finished note must never be mistaken for a live one or repaired again.

Today `ClearNote` finishes an operation by truncating the `.pnd` file to zero, and `RepairAtOpen` treats any non-empty read of the file's start as a note to act on: it sets `noteDue` and goes after the locks. That is fine while notes are written only for the rarer operations. Once `StoreAppend` writes a note before staging each record and clears it after `PublishAppend`, every append pays for a truncation, which costs the system far more than a small write at offset zero.

So I will have `ClearNote` overwrite only the magic at offset 0 with zeros. On success it drops `noteWritten` and sets a new `noteSpent` flag. If that write fails, the note stays whole and the next writer repairs it, as before. The file is then emptied once, when the handle closes. I could truncate only after appends that happen to be the last before close, but the handle cannot know that ahead of time, and zeroing the magic is equally cheap for every operation. Dropping notes for appends is not an option, because it leaves the stale entries in place.

Close needs care because the note file is shared with other writers. In a new `CloseNote`, called from `d4close` after `UnlockAll`, I try the index lock exclusively with a single-attempt policy (`LockPolicy{1, 0}`) and restore `d->code->policy()` afterwards. Since other writers write their notes under that lock, a note whose magic is intact at that point is theirs and whole, so I truncate only if the magic read back does not match. If the lock cannot be had, or the read fails, I leave the file alone, because a spent note is harmless. `RepairAtOpen` must now tell a spent note from a live one. A read shorter than the magic, or one whose magic differs, only marks `noteSpent` so that close empties the file. It no longer makes the note due.

Tests should check the following. After a completed append, the magic is zeroed and the handle is closed, the file is empty. Reopening a table whose note is spent triggers no repair. A live note written by another handle survives this handle's close. An append stopped between writing its note and `ClearNote` gets its inserted entries removed by the next writer. The header comment also has to change to say that the magic is zeroed and the file is emptied at close.